Some lines in the sync code run past the project's column limit, and one trailing comment among the run's member fields is out of line with the comments under it. Lines should be wrapped and comments aligned so the code reads consistently, with no change in behaviour.

The declaration of remember, which takes the entry, the computer and flash states and an optional digest, sits on one line that runs past the width the rest of the file keeps to. In the member block, the comment on m_started starts two spaces after its semicolon, while the comments on m_replacements, m_swept and m_marked below it all share one column. Nothing in the logic is wrong. This is only layout.

I wrap the parameter list after the flash state and indent the digest so it lines up under the first parameter. I also move m_started's comment out to the shared column. The same wrapping applies in changesSince in the other file, so the two places end up matching. Types, parameters and comment wording all stay exactly as they are. The build and the existing tests only need to pass unchanged, because there is no new behaviour for a test to pin down.